When raw bitmap data is loaded as palette indices into an 8-bit palette bitmap, the colours come out wrong. The pixels should keep the palette the caller set up beforehand, whether the bitmap lives in memory or in a platform bitmap. Raw data carry no palette of their own.

Today the iffRawBitmap case in ReadFormat passes the working bitmap `bmp` straight to IERawBitmapRead when not paramsOnly. For ie8p the raw data are only indices, so the colours depend on whatever palette `bmp` holds. `bmp` is probably a separate working bitmap and not IEBitmap itself, so the caller's palette on IEBitmap is not carried over. The indices land correctly but point into a palette that is not the caller's. I would rather not make the raw reader look for a palette, because the data have none. So in ReadFormat, before the read, I copy IEBitmap's palette into `bmp` with CopyPaletteTo. I do this only when `bmp` is ie8p and IEBitmap actually has palette entries. The paramsOnly path still skips the read, which is why I turn the guard into an early break.

A test should allocate a 4×2 ie8p bitmap with four distinct colours and set PaletteColorTarget to 4. It should load eight index bytes, once for ieMemory and once for ieTBitmap. Then it checks that the bitmap is still ie8p, that GetPaletteCount reports 256, that PaletteColorTarget is still 4, and that each pixel's byte and RGB match the caller's colours.